The database manager's error signal delivers its reports as plain strings fixed in one language, while the command line already shows the same errors in Chinese or English. Errors from connecting, testing a connection and failed queries should carry a message that knows its stored Chinese wording and can still be rendered in the user's language, so every surface reports database failures the same way. The existing checks on these error texts must keep holding.

Right now the tests treat the first argument of each captured error emission as a QString. They check that the second and third errors from sessionLifecycle contain "Access denied" and "Can't connect", that the ODBC failure starts with "无法连接数据库，最后错误：", and that the statistics failure starts with "获取角色统计失败: ". With a plain string the UI and the CLI cannot tell the canonical wording apart from a translated rendering. The undo-file tests already work with a Message value and read its stored() text, so the error signal should probably carry the same type, and the QSignalSpy arguments then hold a Message, not a string.

I am not comparing the translated rendering because it depends on the active language. Reading stored() keeps these assertions tied to the fixed Chinese text and to the driver's own text, which is passed through as is. Message has to be registered as a metatype so the spy can store it in a QVariant and value<Message>() can recover it; that still needs a look. Each emit site in the database manager then builds a Message in place of a formatted string. Every slot or lambda connected to the error signal elsewhere also has to accept the new type. The tests should pin down the error counts, which stay unchanged, and that the driver text and the Chinese prefixes survive in stored().